The `simhost check` subcommand reads its own arguments and writes its own usage text. The main command has a separate parser, so the two grammars, their help and their error messages can drift apart. Users want one command line for both, with consistent help and usage errors that name the argument and say what is wrong. Bad values such as an empty or runaway `--only` pattern, a bad timeout or cycle count, or report files that collide should be refused before any check runs.

Right now `runCheckCommand` takes the raw argument vector after "check", along with `out` and `err`. It parses those arguments itself and returns 2 on a usage error. `checkUsage()` returns its help text. The main command is parsed somewhere else, so there are two grammars and two help styles. I am moving parsing into one place under program/cli/, where CLI11 declares both the main command and the check subcommand and builds the help from the same definitions. The check header then receives a finished `CheckOptions`. That struct carries list, in-process, timeout, the `only` pattern, the child's run-one and report channel, the JUnit and JSON paths, the module as the user typed it, and the `Settings`. Because of this, `runCheckCommand` no longer reports usage errors: it returns 0 or 1.

The validation stays with the check code, since it knows what a valid value is. I expose `patternSelectsChecks`, `timeoutIn` and `cyclesIn` as `Result`-returning functions that the CLI can wrap as validators. A refused value's reason then becomes the usage message. The pattern check has to reject an overly long pattern, because a deeply nested one could exhaust the regex engine's stack. It also has to reject a pattern that selects no check, because otherwise a gate would turn green with nothing run. `reportFilesApart` covers the options taken together. It refuses an empty report path, a report path that equals the module, or JUnit and JSON paths that are the same file.

For this to work, `Settings` and `Check` move out of the battery header into check.h so that this header can include them. The command-line tests should pin down check parsing: the timeout value together with its given text, the cycles count, the module resolved to an absolute path, and each refusal message.